The periods table (and the other career tables) always shows speeds in characters per minute. Users who think in another speed unit cannot read them that way. Every career table should accept a speed-unit choice, default to the current unit, and show its speed columns in the chosen unit.

Today PeriodsTable formats its speed columns directly. Mean speed goes through FormatFixed with two decimals and max speed through IntText, so both are always in cpm. BuildPeriodsTable just passes the rows through. I am giving both functions a SpeedUnit parameter that defaults to SpeedUnit::Cpm, so existing callers and current output stay the same. Mean speed will go through FormatSpeed with the unit, and max speed through FormatSpeed with CpmDigits::Whole, which should keep the whole-number cpm look. Because the lambdas now capture the unit, the columns vector can no longer be a function-level static and must be built on each call. Era rows use the same PeriodsTable, so they get the unit too.

The career front end has to read the unit from its options and pass it to both the era and kind branches. The spread, sessions and rhythm tables get the same treatment. Tests should pin down that the default cpm output is unchanged, including integer max speeds. They should also check that another unit converts both speed columns while leaving the error-percent and time columns untouched.